Fuzzing the indexing engine under the sanitizers is too slow. Its search makes tens of thousands of moves even on short inputs, and the move watcher runs a full consistency check after every one of them. The engine case should still check enough moves to catch a broken move. Its run time should be bounded so that it finishes in about a second.

Today CHECK_MOVES registers itself with watchMoves and does work around every move. In before it snapshots stateOf(set) while no problem is recorded. In after it runs setProblem, or compares against the snapshot for an undone move, until the first problem turns up. Nothing limits how many moves get this treatment. engineProblem wraps the whole indexEngine call in one watcher, so every move pays for a full set check. Under the sanitizers that cost grows with the move count.

I'll give the watcher an optional cap through an explicit constructor argument, defaulting to UINT64_MAX so existing users keep checking everything. The cap applies only to the expensive parts: the snapshot in before and the check in after. The seen_ counts should still cover every move, so seen() stays truthful. before and after must agree on the count, because a snapshot without its check would be wasted, and a check against a stale snapshot would be wrong. So before takes a snapshot only while checked_ < most_, and after bumps checked_ exactly when it checks. The engine case passes a cap of 1000. A test should confirm that seen() still counts past the cap and that a problem within the first capped moves is still reported.